The receiver sometimes decides a camera sends one slice per picture when its pictures actually have several slices. Once it believes that, it passes each picture on with its first slice, so the application gets pieces of pictures. Today any new picture that follows an earlier repair group counts toward that verdict. That includes a picture handed in whole as one group holding several slices, and a picture whose second slice may have been lost in a gap. The verdict should rest only on evidence that really shows one slice per picture, and a group found to hold several slices should mark the stream as multi-slice.

Right now `NoteGroup(ts)` sees only a time stamp. A second group under the same stamp sets `multi_slice_`. Any other new stamp after an earlier group raises `one_slice_pictures_`, up to `kOneSlicePictures`, which is 1. So the first change of stamp already convinces it. That is too weak. A group that carries the ends-picture mark says nothing about its slices, because a whole or gathered picture is one group whatever it holds. A gap between the groups may have swallowed a second slice. And a single group that begins two slices never sets `multi_slice_` at all.

I plan to give `NoteGroup` two more inputs: whether the group carried the ends-picture mark, and how many slices it began, with 0 meaning unknown because its repair failed. Plain slices pass 1 and read the mark from the header word. For corrected groups I add `RebuiltSlices()`. It counts the entries of the rebuilt group that begin a slice: a single slice unit, or an FU-A piece whose start bit is set on a slice type. The one-slice count then rises only when three things hold. The previous group began exactly one slice. It carried no mark. No packets went missing since it. Either a repeat stamp or a count of two or more slices sets `multi_slice_`. I keep that state in new members and also track the last picture known to be over, so that later units of it are known to hold no slice. `UnInit` has to clear the new flags. The gap code and `DamageHeldOnGap` need a look so they set `gap_since_group_` and the other gap flag.

Tests should use NALs whose first slice carries first_mb_in_slice 0, with later slices not. They should check four things. A multi-slice stream whose pictures arrive whole is never treated as one-slice. Neither is one that loses the second slice in a gap. A group of two slices flips to multi-slice. A true one-slice stream is still recognised. A stalling viewer would also show when each picture is handed out.